In the box tests, the failure message on the overlap assertion in the random-box test is wrapped to an older, narrower line width. The rest of the code is being reformatted to a wider column limit. This file should match that limit so the formatter leaves it unchanged and later diffs stay free of layout noise.

The random-box test builds two AABox values from random coordinates. It checks boxOverlaps against a pixel-set reference and then checks boxIntersect. The streamed message after the first ASSERT_EQ prints all eight coordinates of both boxes, and it is currently split over three lines the way a narrower column limit would break it. The other files in this reformat join expressions that now fit, such as the boxOverlaps return in the box source and the primitivesDeviceBox signature. They also rewrap lines that now go past the limit, so the rule is one wider width applied everywhere, not a one-off tidy-up.

I only change layout here. The ASSERT_EQ keeps its arguments, and the message streams the same fields in the same order with the same separators. Under the wider limit the formatter puts the first box's fields on the assertion line and aligns the second box's fields under the first stream operator. The test's behaviour does not change, so no new test is needed. Success means the formatter reports no further changes for this file.